The failure handler in startProgram sorts errno values into StartFailure categories with a long switch of stacked case labels and breaks. It is hard to see at a glance which codes land in which category. I want the mapping written compactly so each category and its codes read as one line, with exactly the same results for every error code, detail text and code.

Today the fail lambda builds a StartOutcome, stores the error in code, and sets detail to why or, when why is empty, to std::strerror(error). It then switches on the error. ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG become notFound. EACCES and EPERM become accessDenied. ENOEXEC, ELIBBAD and EISDIR become notAProgram. ENOMEM, EAGAIN, EMFILE and ENFILE become noResources. Anything else becomes other. The logic is fine; the layout is the problem. About twenty-five lines of case and break hide a four-row table.

I'll add a small among helper inside the lambda. It captures error, takes an initializer_list of codes, and uses std::find. A chained conditional then tests the groups in order and falls back to other. I prefer this to a static map, because the groups are tiny and the chain keeps the table visible right next to its use. This needs the <algorithm> and <initializer_list> includes. The groups are disjoint, so the order of the tests does not change any result. Setting code and detail stays exactly as it is.

A test should check every listed errno against its category, an unlisted code such as EINVAL against other, and both detail paths. The other file gets a similar cleanup in getValue, so this probably belongs to a wider tidy-up.